Every time a widget draws text, its place name for the test text observer is built, even when no observer is attached. That is wasted work on every draw in normal runs. The name should only be made while a test is observing text, and observed behaviour must stay the same.

At the moment GfxEdit::DrawContent calls PlaceName() unconditionally and hands the result to TextPlaceScope. The scope returns early when there is no global observer or no page, so the string is thrown away in that case. The same thing happens in Widget::DrawText and GfxListCtrl::DrawCellText. Building the name probably involves allocation and formatting on every glyph run. I could make TextPlaceScope call PlaceName() itself, but it only has the page, not the widget. So the simplest fix is for each caller to check GetTextObserver() and pass an empty string when nothing is observing.

I am also changing TextPlaceScope to take std::string_view. An empty argument then costs nothing, and the scope copies the text into a std::string only when it actually pushes a place. One edge case needs attention: the observer is checked at the call site and again inside the constructor. Both checks read the same global, so they agree during a draw. A test should confirm that observed places still carry the widget's name.